When the FTDI reader thread closes its own failed device, or a host closes the link from a data notification on that thread, the thread is never waited for. A later close or stop from another thread should wait for that reader to finish, so nothing outlives the device.

Today TFTDIDevicecore::Stop clears the device under deviceLock_ and signals stopEvent_. If it runs on the reader's own thread it returns early without waiting. TFTDIDevice::StopReader moves reader_ out and calls Stop, so in that case the shared_ptr is dropped and no one ever waits for the thread. A failed reader that closes its device also leaves CloseDevice returning early on !IsActive(), so the host's later close does nothing about that thread. I make Stop return false when it could not wait because it ran on its own thread. StopReader then keeps that reader in an endingReader_ slot. On every later call it tries endingReader_ first and then reader_, so a call from another thread does the real wait. CloseDevice also calls StopReader in the inactive path.

I prefer this to waiting on the thread itself, which would deadlock, and to detaching the thread, which would let it outlive the device. The same-thread case can repeat: the slot is simply reassigned, and a second self-stop of the same reader is harmless because it only clears the device and sets the event again. The timeout case still returns true, as the header comment says. A test should close the device from the reader thread and then close from the host. It should check that the host's call waits until the thread has ended.